The day panel's task list reacts only to a left click today, and only by opening the task editor. A click on the legend bullet column does nothing. Other buttons are ignored, so there is no context menu for copying a task, copying all of them, or pasting. Hovering a task row shows no hint with its details. Users want three things. A left click on the bullet should flip the task's done mark. A right click, or any other non-left click, should pop up the task menu with only the entries that make sense at that point enabled. A hover hint should describe the task under the cursor.

Right now OnTaskListMouseUp returns at once for any button other than the left one. For a left click it gets the row from rowAt. It returns if there is no row or if the column is 1, which is the legend bullet. Otherwise it reads the id from Tag(0, row) and calls ModifierTache when the id is non-zero. So the bullet column is dead, other buttons do nothing, and the list has no hint source. A constant kHintDurationMs of 10000 in this file sets the application's hint duration.

I am changing the handler so it works out the id first. The id is 0 when rowAt is negative, so a release below the last row still counts. When the button is not the left one, I store the id in m_pointedTask, a new member the header exposes through pointedTask(). The copy and paste commands can then act on the task that was pointed at, instead of reading the position again. I enable kCopyTask only when the id is non-zero. I enable kCopyAllTasks when the first row's tag is non-zero, which means the day has at least one task. I enable kPaste when the clipboard's first id is non-zero. I use m_taskClipboard.value(0) so an empty list gives 0 rather than an assert. After that the menu pops up at the viewport-mapped global position. The position comes in list coordinates, so it has to go through viewport()->mapToGlobal. The entries are looked up with FindCommandAction from command_menus. That assumes m_taskMenu already holds those three commands, and I still need to check where the menu is built. For the left button, an id of 0 returns. Column 1 calls agenda::ToggleTaskDone and then Refresh. Any other column keeps the ModifierTache path.

I put the toggle in task_operations rather than writing TaskRow fields here. The agenda layer can then be tested without the window, and the same operation can serve a command later. For the hint, I give sgJour a callback through SetHintSource. It turns column and row into agenda::TaskHint, using the agenda, the current settings, the row's tag and the column. Building the text in agenda code keeps the list widget free of domain knowledge. The hint duration moves to THintWindow::kDurationMs, so the window that shows hints owns its timing. The local constant goes away, and CreationSequence passes the new value to SetHintDuration.

There are edge cases to watch. A right click on empty space still opens the menu with kCopyTask disabled, and copy-all and paste are judged on their own. Tag(0, 0) on a day with no tasks needs to return 0 and not fail. A left click on the bullet of an empty row must do nothing, and the early id check handles that. Refresh after the toggle has to redraw the bullet's state.

Tests should check several things. Toggling done flips the termine value on disk; the fixture's new TasksOnDisk helps read that back. A left click on column 1 toggles without opening the editor, and a left click elsewhere opens it. A non-left click sets pointedTask to the row's id, or to 0 off any row. The three menu entries are enabled exactly as the conditions above say. The hint source returns TaskHint's text for the row's id.